Several lines in the navigation test file are much too long. These are a one-line Pad helper, a long index-file literal in the several-matches test, and a one-line loop that builds 1500 index entries in the 1024-match test. They are hard to read and run past the line-length limit the rest of the project keeps to. Reflow them to fit, in line with the sibling test and source files, without changing what any test checks.

The file is a set of NavFixture tests. A few of its lines pack a lot onto one line. Pad is defined as a single line holding its whole body. SeveralMatchesOfferAMenu passes tree.Write a path and a long "\r\n"-separated index string on one line. AtMost1024MatchesAreOffered has a for loop whose body, which appends "Item" plus a number, the i.c field and a line number, shares the line with the loop header. None of this is a bug. The lines are simply longer than the limit the other files are being brought under. The parts test file carries an identical Pad and the same 1500-entry loop, and the source files' long comments and one-line ifs are being wrapped at the same time.

I only break lines here. Pad gets its body on separate lines. The tree.Write argument moves to a continuation line, aligned under the first argument, and the string stays as one literal instead of being split, so its content cannot drift. The loop body moves to its own indented line with no braces, matching what the parts test does. Nothing about behaviour changes, so no test needs adding. The existing tests still have to build and pass, showing that the index strings, the menu script and the 1024 cap are untouched.